The library benchmarks only generate plain ASCII names. Real catalogues mix in accented, Cyrillic, Greek, Arabic and CJK titles, so search-index and filter timings never reflect real-world text. Callers of the library generator should be able to ask for that realistic shape as well as the plain one.

Right now LibrarySpec holds only the counts per kind and a seed. librarySpec(entries, seed) splits n entries into 15 % live, 70 % films and 15 % series. generateLibrary builds every channel base and every film or series title from plain word lists. The benchmark therefore exercises only the ASCII path, and case folding or normalisation costs on other scripts never appear in the numbers. I add a realistic flag to the spec and a matching trailing parameter to librarySpec. Both default to false, so existing callers and seeds behave as before. The script mix itself comes from the shared name_mix.h, the same source the Xtream generator draws on, so the mix stays the same across generators rather than each one keeping its own tables.

In the generator, the name passes through a helper that only acts when the flag is set. It picks a script, keeps the plain name for ascii, and otherwise replaces it with words in that script. For channels the swap happens before the number, country prefix and made-up word are added. For titles it happens before the season and year suffixes, so those stay ASCII. A realistic pick draws extra values from the rng, so realistic output differs from plain output even with the same seed. The plain path draws nothing extra and stays as it was. Tests should check that realistic=false gives the same output as before, and that realistic=true with a fixed seed is reproducible and does contain names outside ASCII. The benchmark main then runs each size in both shapes.